The message catalogue header sits in the app layer and fills itself from the reference database. That drags storage into the app layer, and lower layers such as validation cannot use the catalogue type. The catalogue type should live in a base layer with no storage dependency, and the storage layer should do the reading. The `paveno-cli message` command and its other users must keep working as they do now.

Today the CLI's `runMessage` includes "app/messages.h" and calls `app::MessageCatalogue::load` on the reference database it opens. So the catalogue type itself knows about `QSqlDatabase` and tb8MSG. I am splitting those apart. The header moves to "base/messages.h", and a free function in store/referencedata.h, `store::loadMessageCatalogue`, reads tb8MSG. The namespace stays `app::MessageCatalogue`, which keeps the type name the callers use unchanged. Making the loading a free function in the storage layer, rather than keeping a static `load` that just forwards, is what actually breaks the dependency.

The same edit applies to every caller: the session's `open`, the reports test and the messages test. Each adds the store/referencedata.h include and swaps the call. The try/catch around the open in the CLI stays the same, and so does the `closeDatabase` on failure.

A test should pin down two things. First, that a catalogue loaded through the new function still holds every code; the existing `catalogueHoldsEveryCode` covers this. Second, that the CLI still prints the kind and text for a code.